Three places in the code split a path into its folder part, and they disagree. The folders module only cuts at slashes. The atomic file writer also treats a Windows drive colon as a folder end. The main window carries its own Qt version. So a path like "C:file.txt" gives different answers depending on which code looks at it. I want one shared way to get the folder part of a path, with the same Windows rule everywhere (backslash, slash or drive colon), usable from the writer and the UI.

Today the folders module has a private helper, FolderOf, in an anonymous namespace. On Windows it cuts after the last '\\' or '/'. Elsewhere it cuts after the last '/'. It returns an empty string when there is no separator. The writer has its own FolderOf and FileNameOf, and on Windows its separator set also includes ':'. The main window has a QString FolderPart that cuts at '\\' or ':' on Windows but not at '/'. With three versions and three rule sets, a relative drive path like "C:name" or a mixed-slash path gets split differently by one of them.

I'll move the helper out of the anonymous namespace as a public FolderPart, keep it in the folders module, and widen the Windows set to "\\/:" so it agrees with the writer's existing rule. The result still includes the trailing separator, and it is still empty when there is no separator, so ProgramFolder and ThisModuleFolder behave as before for normal absolute paths. Adding ':' changes nothing for them, because the last backslash always comes after the drive colon. I'm working on std::string and not QString so the non-Qt writer can use it. The UI can convert at its edge.

Other files follow from this. The header probably needs a declaration. The writer drops its own copy and includes the header. Its FileNameOf becomes whatever follows FolderPart, which keeps the two in step. The window's Qt copy is removed. Tests should cover these cases: a path with no separator gives an empty string; a trailing separator keeps the whole path; "C:foo" gives "C:" on Windows; mixed "a/b\\c" cuts at the last of either. On POSIX a backslash is not a separator.